Convoys have no place in the end-of-impulse supply calculation. A unit in a pocket that only a convoy can reach never draws from the port the convoy serves, so it loses supply and counts turns cut off like any isolated unit. Convoys need to sail within each country's supply step, after its cities' values are set and before its units draw. They must be able to read and adjust the city groups and each unit's nearest city, so that sea-supplied units get full supply.

Today `CalculateSupply(world)` builds a `cSupplyCalculator` and runs it. In `SupplyCountryUnits` the country's cities get their values, and then the units draw straight from `EntriesOf(alliance)`. Nothing can act in between, so a convoy can't send a pocketed unit to a port. The convoy rules live elsewhere and supply shouldn't depend on them. So I'll add a callback the calculator invokes per country, with the world, the country id, its side's groups (const) and its entries (mutable), at exactly that point. I'll keep the old single-argument `CalculateSupply` as a forward that passes no callback, so nothing else needs to change. The callback is a `std::function` stored on the calculator and called only when it is set. The neutral peace-time branch also gets the call, with alliance 0's groups and entries, for consistency. I'll also log the country's sea transport points before the call.

The test surrounds 2nd Armoured with Eastmark. It checks that the callback runs once per country in order, 1 to 5, and that Westland's groups aren't empty. It also checks that the tank's entry has no city yet. It then points that entry at Westport with cost 5. Afterwards the unit must have `supplySourceX` at the port, supply of `maxSupply - 5`, and `turnsWithoutSupply` reset to 0.